The "start sync" and "simulator folder" commands are greyed out in every state, so users cannot start the simulator link or pick the simulator's folder. Both should be enabled at all times, like Settings, and should actually run when chosen.

Today StartSync is still listed in IsNotBuiltYet, so it probably reports disabled everywhere. SimulatorFolder is caught by CMainFrame::OnUpdateFrameCommand next to ManagePlugins and forced to {false, false}. The app also returns nullptr from GetSyncDialog. I want both commands treated as application-level commands next to Settings, AppAbout and CreateCourse. That means enabling them in CTovalundApp::QueryCommandState and handling them in OnAppCommand. The frame's "own subsystem" case is the wrong home for SimulatorFolder, since choosing a folder only needs a file dialog and the stored settings. StartSync can go through the frame's sync dialog. A cancelled folder choice must leave RivelkaAppDir unchanged. StartSync should do nothing when there is no frame.

The routing test records a triple of enabled states for each command. I will move StartSync and SimulatorFolder out of the always-disabled group and into the always-enabled group beside CreateCourse, so that all three states come back true. That pins down that the frame no longer overrides SimulatorFolder and that StartSync is no longer treated as unbuilt.